On Windows, a UTF-16 playlist (as Notepad saves "Unicode") loses any entry whose characters the ANSI code page cannot hold. Such entries are refused as unnameable, though Windows itself can name those files. Every correctly encoded entry should be usable on every system.

Today DecodeUtf16Playlist converts each line to UTF-8 and then runs it through PathFromUtf8. On Windows that maps the text into the ANSI code page, and it returns nullopt when a character does not fit. The entry is then added to decoded.unnameable even when the UTF-16 was well formed. The cause is the path model itself: paths are treated as code page bytes. Now paths are UTF-8 everywhere, and the Windows file layer hands them to the wide functions, so the code page step is no longer needed. The decoder should emit the UTF-8 text directly and flag an entry only when LineToUtf8 reports it is not whole, for example a lone surrogate.

Since PathFromUtf8 goes away, the Path.h include goes with it. kFileNamesAreUtf8 becomes kFileNamesAreBytes. The test helpers have to open files through UTF-8 paths on Windows too. The UTF-16 test should always write Пчела.mp3 and expect entry 1 to be copied under that name. Entry 2, holding \xD800, must still be refused as a character the system cannot use in a file name.